In the generated report, two columns are too narrow and their text is cut off or crowded. These are the fourth, unlabeled column in the tab results table and the cell-name column in the utab values table. Widen both so that their full content fits and the tables read cleanly.

WriteTabResults defines four columns for the results table: service and band at 30 each, the value heading at 18 right-aligned, and an unlabeled trailing column at 12. That trailing column probably holds a note or marker for each row. At 12 it is narrower than the value column and too tight for its content. In WriteValues, the CUtabData branch puts the cell name first at width 14, followed by code at 6, the value at 10 and the max at 10. The comment there explains that the name goes first because left-aligned text after right-aligned numbers would touch them. Still, 14 is not enough for typical cell names.

I will only change widths. The trailing tab column goes to 18, matching the value column, and the utab cell column goes to 18. Column order, alignment and fonts stay as they are. I could shrink other columns or truncate text, but that loses information, so widening is better. I still need to check that the total width fits the page in ReportWriter. A report test should confirm that long cell names and the trailing text come out uncut.